A download request's own cookie file is checked by a different rule than the cookie file in the settings: the request's check has no length limit. Both should follow one rule. When a download names its own cookie file, the settings' file should not be read at all.

Today validCookieFile accepts "" or a path that starts with '/', is shorter than 4096 characters and has no byte below 0x20 or equal to 0x7F; it tests those bytes with its own lambda. requestOf writes its own check for a download's cookieFile: it requires a leading '/' and uses holdsControl, but sets no length limit. So the two can drift apart. I'll have requestOf call validCookieFile and make validCookieFile use holdsControl from text/visible_text.h. That leaves one place that defines which characters count as control. I still need to check that holdsControl rejects the same bytes the lambda did, so that settings validation does not quietly change. The header comment should also say that a download uses this rule.

In Session::queueOptions, requestBase() first reads the settings' cookie jar whenever the settings name a cookie file. When the request has its own file, that jar is then read as well and replaces the first. I'll give requestBase an optional cookieFile argument, where "" means the settings' file, so only one jar is read.

Tests should cover several cases. A request with an over-long cookie path should fail on "cookieFile", as should one with a relative path or a DEL byte, while an empty path passes. A download with its own file should get that jar even when the settings' file is missing or unreadable.